Frames configured for Bry1 hardware do nothing today. The poll timer and the socket-data handler have only placeholders for it, so no data is ever read or acted on. Wire the Bry1 link into the frame so that connected Bry1 units actually exchange data, and stop their data stream cleanly on disconnect.

Right now TFrame2::Timer1Timer falls through the htBry1 case with only a comment. StartDisconnect sends a hardcoded "D0\r" before closing. The Tavr1 path already lives in its own link unit, so I want Bry1 to follow the same shape. Its per-tick work goes into a separate link function that is called with the frame, and this switch stays a thin dispatcher. The stop command should come from the Bry1 command layer rather than being a literal here, so the protocol knowledge sits in one place.

The frame also has to carry the Bry1 data state, through TBry1Data and a BlockPending flag. Its serial path reads by the count of bytes waiting, so I'm adding SerialBytesWaiting and ReadSerialBytes, and these must report a lost device exactly once. On the socket side, data should only be handed to the link in ProcessState 4. Tests should pin down that the stop command is still sent before the connection closes, and that a pulled serial device is reported once and not on every tick. The simulator's new bry1 mode should let me check both paths.